In step 6 of character creation, clicking a roll button can destroy that button while its own click is still being handled. The button is retired, and its destruction is queued to run later. A roll that asks the user questions shows dialogs, and each dialog runs its own event loop. That loop carries out the queued destruction before the click handler has returned. The clicked button must stay alive until its whole roll is finished, including every question asked during it, and only then be cleaned up. Deleting a window from inside its own event handler risks a crash.

Today RollFromButton hides the current rollButton, moves it to retiredButtons, clears the pointer and immediately calls CallAfter(&FrameStep6::DestroyRetiredButtons). Only then does it call RollChainItem, which adds rows and may prompt the user. A real dialog runs a nested event loop, and that loop processes pending calls. So DestroyRetiredButtons can run mid-roll and delete the very wxButton whose click event is still on the stack. Deferring the destruction was meant to avoid exactly that, but it only holds if nothing pumps events before the handler returns.

The fix I want is to queue the CallAfter only after RollChainItem has returned and the next button has been created. I'll guard it with a check that retiredButtons is not empty, so a click that retires nothing queues nothing. There is a leftover risk: a later nested loop, outside this handler, could still run the queued call. But by then this click is over, which is the point. I considered destroying the buttons in the next click, or in the destructor. Both let hidden buttons pile up and change behaviour more than needed. Moving the queue point is the smallest change, and I'll leave a comment explaining why the order matters.

The test needs a prompter that acts like a modal loop. Its Message should call wxTheApp->ProcessPendingEvents() before answering, and it should record whether the clicked button, held by a wxWeakRef, is still alive at each question. With BuildingPoints set and two messages scripted (no, then yes), clicking ID_STEP6_AGE should see the button alive both times and use up all scripted answers. After restoring the previous prompter and pumping events, the weak ref should be null, and the background rows should show the age result and the Roll Handedness button.